When the program starts on a damaged data folder, several failures give messages that are vague or misleading. If a start-up picture or the hit-map file is missing, the message says only "Faltan ficheros" and does not say which file. For some pictures there is no message at all. A settings record of the wrong size is reported as a missing file, which invites a reinstall that would lose the centre's name. The record is also not checked for a name saved as UTF-8, or for a language code with no texts behind it. Every start-up failure should name the file concerned and describe the actual fault.

Today `LeerCentro` collapses two different situations into one. It reads the record with `value_or(QByteArray())`, so a record that is absent and one of the wrong length both reach `FaltaFichero`. The resulting message tells the user to reinstall. For a record that exists but is damaged, that advice is harmful, because reinstalling would lose the centre's name. The fix is to keep the `std::optional` from `LeerBytes`. A missing record still goes to `FaltaFichero`. A record of the wrong size goes to `ErrorFormato` at line 0, with a text stating its size and the expected `kTamRegistro`.

The name in the record is Latin-1, like the text files. If someone saved it as UTF-8, every window that shows the name would display it garbled. `DefectoLatin1` already detects this for text files, so I run it on the trimmed name bytes. When it finds a fault, I report a format error that names the byte range of the name, bytes 1 to `kLargoNombreCentro`. I also move the assignment of `RegistroCentro` after these checks, so a rejected record never becomes the current one. Because of the early return, `NombreCentro` stays empty, and a test should pin that down: a garbled name is never shown.

The language byte needs its own check. Codes 1 to 3 select a language folder, and any other code leaves `CarpetaIdioma` empty. With an empty folder, the texts are looked up in the data folder itself. That fallback is legitimate if `textos` is present there, so I do not reject unknown codes outright. I only raise a format error when the folder is empty and `LeerBytes(RutaIdioma("textos"))` finds nothing. The message gives the byte position and value and lists the four valid codes. In that case the fields are already set, which matches what the existing name-and-language test expects alongside the new message. One point needs a check: code 0 is castellano and also leaves the folder empty, so it falls under the same lookup. Its test case therefore now expects the message when no texts sit in the data folder.

`CargarImagen` has a `conMensaje` flag. It lets the first three pictures fail silently, with only `ErrorArranque` set, and the maps show the pathless "Faltan ficheros". I remove the flag and route every missing picture through `FaltaFichero(ruta)`, so each failure names the picture it lacks. I assume `FaltaFichero` sets `ErrorArranque` itself, since the old code set it by hand; I should confirm that. All six calls in `Inicializar` then lose their last argument.

The same treatment applies to `puntos3` in `Inicializar`. I build its path once with `RutaDatos`, use it for both the existence check and the load, and report a missing file through `FaltaFichero(puntos)`. I assume `RutaDatos` gives the same path as `CarpetaDatos` plus the name. After this, no caller probably passes an empty path to `TextoFaltanFicheros`, but I keep that case and update its header comment so it no longer mentions pictures.

The tests should cover four things. A wrong-size record must produce a format error, not a missing-file message. A name in UTF-8, a name with a byte-order mark and a name with a UTF-8 sign must each produce exactly one message starting with the record path and the name's byte range. An unknown code must pass silently when the data folder holds `textos`, and must fail otherwise. Finally, a full start-up on a damaged copy of the sample folder must name the damaged file in its first message.